When the refinement interval is narrow, or its peaks are broad, reflections whose centres lie just outside the interval still reach into it with their tails. These reflections are left out today, because the d range taken for the interval is padded by only a few channels. The d range should take in every reflection whose peak can reach the interval, so that the calculated pattern near the interval's edges is complete.

The caller widens the interval by a fixed 3 channels before converting its ends to d. That is fine for sharp peaks. It is too little when the peak width times the profile's cut-off spans many channels. The natural estimate of that span lives in this file: `CutOff` of a phase's `PeakModels` entry times the width. `LargestBaseWidth` gives the widest base width over the spectrum, from the three width parameters. These helpers sit in the anonymous namespace, so I add an exported `PeakReachChannels` between a closed and a reopened namespace. That keeps the helpers private and needs only a declaration in the model header for the caller.

The function returns 0 with no current spectrum. It loops over phases 1 to `NPhases` clamped to `MaxPhases` and skips phases without a model. It starts from the spectrum's own `Width0`/`Width1`, floored at `MinWidth`. It uses the fit's parameters at `PhaseParamOffset` only when `FitObj` really holds them, checking `NPar` and the size of `Params`. For `Kind == 0` the third width term is passed as zero. Non-finite reaches are dropped, and the result is capped at `MaxChannels` so a runaway width cannot blow up the range. `MagneticAmplitude` seems to be unused here, so I drop it; the build will confirm. A test should check that a strong reflection just outside a narrow interval now contributes inside it. It should also check that the reach is 0 without a spectrum and stays finite and bounded with extreme widths.